The main window has no way to reach the reminder window or to import holidays. Users can't open the reminder window from the View menu or from the tray icon menu. There is also no Tools command to bring in holidays as reminders. The main window should offer a checkable View command that shows the reminder window when it is hidden and hides it when it is showing. The same command should appear in the tray menu as "提醒窗口". The Tools menu should gain "导入节日...". When an import adds reminders, the reminder service should reload its lists so the new entries show up.

Today the tray icon menu holds only 新建, 最小化, 还原, 帮助 and 退出. The Tools menu has no holiday import. The reminder feature lives behind a hook object, TReminderHooks, which the main form can use without linking the reminder module directly. I'll route both new commands through those hooks: the view command through the hook's window, and the import through ImportHolidays and Rebuild. This keeps the main form decoupled, and tests can swap the callbacks in place of the real import dialog and service.

The view action, actViewReminder, needs to act as a toggle. When it fires it checks whether the reminder window is visible and flips it. Its checked state must then match visibility. After the form first shows, the demo data file may already have a reminder due. So the window may already be visible, and the toggle must work from either starting state instead of assuming hidden. The import action, actToolsImportHolidays, calls ImportHolidays with the form as parent and an out-flag. Only when that flag says reminders were added does it call Rebuild. A cancelled or empty import should not trigger a reload. The action goes into mnuTools with the text "导入节日...". The view action also goes into pmTrayIcon, between 还原 and 帮助.

Besides the form code, the existing test that lists the tray menu texts needs "提醒窗口" added at that position. The menu resources or .ui definitions probably need the new actions too, and that still needs a look. The checked state probably also needs to stay in sync if the user closes the reminder window themselves. I'll check whether the hooks expose a visibility signal for that.

The test should create the hook window, save the hooks, and stub ImportHolidays to report added reminders while counting calls. It should also stub Rebuild to count. A scope guard restores the hooks and frees the window. It then verifies the menu membership and text, triggers the view action twice, and checks visibility and checked state both times. Finally it fires the import once and expects exactly one import and one rebuild.